The FFT's paired decimation stage exists twice: a general kvDifPair, and kvDifPairOuter, a hand-copied version for the first pass at h = M/4 when the middle half of the input is zero. The two share the same twiddle loads, butterfly order and stores, differing only in the first half of the butterfly. Any later fix or tuning to one can silently miss the other. I want a single implementation of the paired stage that still lets the first pass skip the zero middle half, with results identical to today's.

Today kvDifMiddle, on pass 0, calls kvDifPairOuter when outerOnly is set and h divides evenly by the vector width. That function loads a and d, never reads b or c, and takes a+c as a, a−c as a, b+d as d and b−d as −d. It then runs the same second half-butterfly as kvDifPair: it stores a1+b1 and multiplies a1−b1 by the w1 twiddle, and does the same for c1 and d1. The only real difference from kvDifPair is how a1, b1, c1 and d1 are formed. Everything from the w1 load onward is duplicated text. The zero-sign argument is also written out once for this copy alone.

I'll give kvDifPair a compile-time flag, MiddleZero, defaulting to false, and branch with if constexpr only where the first-half butterfly differs. That keeps the twiddle loads, stores and second half in one place. The zero-middle branch sets a1 = a and b1 = d, multiplies a by w2, and multiplies −d by w3. The general branch loads b and c and does the sums as before. Because it is a template parameter inside an always_inline function, the specialised path should still compile to straight-line code with no runtime test. A runtime bool would cost a branch per vector in the hot loop or rely on the optimiser to hoist it. A helper for the shared second half would split the butterfly across two functions for little gain. I'll move the comment about signed zeros onto kvDifPair, since it now justifies the flag.

I have to check that the merged version really matches kvDifPairOuter. The old function had no outer g loop and fixed h = points/4. With h = points/4, the loop over g from 0 in steps of 4h runs exactly once at g = 0, so r and i equal re and im and the indexing matches. The old stores were ar+dr and ar−dr times w1, which is a1+b1 and a1−b1 with a1 = a and b1 = d. The third and fourth stores, c1+d1 and (c1−d1)·w1, are already the shared code. So the values are the same, bit for bit, including signed zeros.

At the call site in kvDifMiddle, the outerOnly branch becomes kvDifPair<V, true> with points/4 passed as h. On pass 0, h is points/4 anyway, so passing either is equivalent. The guard `h % kvLanes<V> == 0` stays, and the fallbacks for small h, such as the kvLanes == 8 and points % 32 case, are untouched. kvDifPairOuter is then unused and goes away. Any other caller of it elsewhere would need a search, though probably kvDifMiddle is the only one.

Edge cases: the flag must only be used at pass 0 with h = M/4. At any other h the "middle half" is not the b and c blocks, and dropping their loads would be wrong. The g loop makes that misuse quiet rather than loud, so I'll keep the precondition stated in the comment. Another point is that the twiddle loads for w2 and w3 move ahead of the branch. That is a reordering of loads only and does not change any arithmetic.

Tests should compare, for several sizes and for each vector width in use, the outerOnly transform of inputs whose middle half is zero against the full transform of the same input. The comparison should be bitwise after the overlap-add. The tests should also check that the general path's output is unchanged from before for random inputs. Including sizes where points/4 is not a multiple of the lane count would exercise the fallback branch too.